When FitGridColumns on the main screen exits before reaching its end, State.ColumnFitInProgress stays set. Other code that checks this flag then believes a column fit is still running. The flag should be cleared on every way out of the function, including early exits, so the screen stays consistent.

Right now FitGridColumns sets State.ColumnFitInProgress to true at the top and clears it only as its last statement, after the grid loop and the two placeVendorBox calls. Any exit before that point leaves the flag stuck at true. That could be an early return added later or an exception from a grid or a findChild lookup. Code that guards on the flag would then go on treating every later resize or column change as part of a fit. I will bind the flag with QScopedValueRollback set to true. It goes back to its prior value when the scope ends, however the function leaves. This is the same pattern already used for BusyGuard.

Restoring the prior value instead of forcing false also covers a nested call made while a fit is already running. A test should call FitGridColumns and check that ColumnFitInProgress is false afterwards. If possible, it should also force an early exit and check that the flag is still cleared.